Code that shows texts from the language file is moving from literal section and number pairs, such as `GetText('G', 61)`, to named texts like `TextG::PageOfCount`. The check that each installed language file holds every text in use finds those texts by looking for literal `GetText` calls in our sources. It would therefore stop seeing every text that is now referenced by name, and a language file could lack one of them without the test noticing. The check should again cover every text the program shows, whether it is called by name or by literal numbers.

`TextsUsedInSources` walks the `foundation`, `format`, `app`, `reports`, `platform` and `cli` folders. It collects every match of `GetText\(\s*'X'\s*,\s*(\d+)`. `HoldsEveryTextInUse` merges those pairs with `RequiredTexts` and expects a non-empty text for each one. Once callers write `GetText(TextE::ClubChoice, 1)` or `GetText(TextG::MonthNames)`, the regex never matches them. The pairs now live only where the names are defined in gvkTextIds.h. A ternary like `testPage ? 56 : 58` never matched before either, because a digit has to follow the comma. With names, the definitions carry those numbers, so the scan can pick them up too.

I widen the one regex to also accept `TTextId\s+\w+\{` before the quoted section and number. The same directory scan then reads the definitions, and the remaining literal `GetText` calls are still caught. A second parser for the header would be more code, and a hand-kept list would drift from the header. The test already uses the alias `TTextId` for its pair. That collides with the real `TTextId` type these names are probably built from, so I rename the alias to `TTextNumber` throughout.

The pattern depends on the definitions being written as `TTextId Name{'E', 131...`. A leading `constexpr` still matches, but `= {` or a line break after the name would not, and the scan would quietly find nothing. I still need to confirm that the header sits inside one of the scanned folders and uses that exact form. To guard this, the test first asserts that the scanned set contains `TextE::SaveChanges`' section and number, using the constant's own `Section` and `Number` members. Only then does it merge the set and check each text against the language file.